The images page remembers whether the user prefers the list or the storyboard, and how big the storyboard tiles are. That choice is about how this person likes to work, not about any project. Today it is kept in a separate settings store of its own, apart from where the user's other window choices and recent projects live. That splits per-user state across two places. The view and tile size should be kept alongside the recent projects. They should still come back when a new main window opens, both after dragging the slider and after switching back to the list.

Right now ImagesPage reads and writes its two preferences through QSettings. kStoryboardKey and kTileSizeKey are QString keys under an "ImagesStep/" prefix. CreateViewBar builds a const QSettings, sets the slider from the stored tile size with a default of 128, and calls ShowStoryboard with a stored bool that defaults to false. The slider's valueChanged handler and ShowStoryboard itself each write back through a fresh QSettings. So the only thing tying this page to QSettings is this one preference pair, and it lives apart from the rest of the user's per-machine state.

I want to route both keys through the recent-projects store. That store offers model::WindowChoice(key, default) and model::NoteWindowChoice(key, value), which work with std::string values. So the keys become plain const char* names, "Storyboard" and "StoryboardTileSize". The prefix goes because the store is not split into groups the way QSettings paths are. The bool is stored as "1"/"0" and read back by comparing with "1", so anything unexpected falls back to the list. The tile size is written with std::to_string and read back through QString::toInt, with "128" as the default string. One edge case still needs a look: a corrupt stored value would make toInt return 0. Probably the slider's range clamps that, but I should check what minimum it has. The QSettings include goes, and RecentProjects.h comes in.

A test should show that the choices outlive the window. Set the TileSizeSlider to 200 and build a new TMainForm. Then expect the storyboard to be shown and the tile size to be 200. That does not show that moving the slider has the storyboard view stored, since the slider's handler notes only the tile size; the storyboard view is presumably stored because the fixture starts in it. Then press Ctrl+1 to go back to the list, waiting with QTRY_VERIFY because a button's shortcut clicks it a moment later. A fresh window should then open on the list. The test file needs the QSlider include for this.